The GUI and game tests check the same behaviour in several places: a separate painter test covers the last-move highlight appearing only on the human's turn, and the About box test asserts more about its text than it needs to. The suite should be leaner, with each behaviour checked once where it fits naturally, without losing coverage of the turn-dependent highlight or the About box's version.

The navigation test in Commands already plays four moves and checks that cell (1, 3), the computer's last move, is painted RED. A standalone painter test sets up its own highlight just to show the cell goes YELLOW once humanToMove is false. I can fold that check into the existing test. After the RED check I set humanToMove to false, call paintBoard, expect YELLOW, then set humanToMove back to true. Restoring it matters: CMD_BACK_ONE and the parity assertions that follow should see the state the four moves left, not my temporary flip. Since the cell comes from real play rather than hand-set lastMoveRow/lastMoveCol, this version is probably the more faithful test.

The About check currently stores the modal's text and asserts that it contains both "Kazaguruma" and KAZ_VERSION. The version is the part worth pinning, since it changes from release to release and shows the box is built from current data. So I keep only that check and inline it. The shortcut loop that follows is unaffected. The painter test that goes away and the other trimmed tests belong to other files, so I only need to make sure nothing else still depends on them.